The game and its tests depend on freeglut. Tests include its header only to get key and button codes, for example pressing F2 through the driver's special-key call. The project should run without freeglut. Tests should press keys such as F2 through the game's own key codes, so they keep working once freeglut is gone.

This test starts a new game and checks that four objects are loaded. It then presses F2 through driver.special(GLUT_KEY_F2) and reads back the written light map, expecting 1042 bytes. It pulls in the freeglut header only for that one constant. The rest of the project is moving from GLUT to its own pieces: bitmap font helpers, solid shapes, and GameKey values such as GAME_KEY_F8 that go through driver->key. Once that is done, this header and the separate special-key path are the last reasons the test depends on freeglut.

I switch the include to GL/gl.h and press F2 with driver.key(GAME_KEY_F2), which matches how the solved-level test now sends F8. I probably still need to check that GAME_KEY_F2 is visible here through the game headers, since nothing in this file defines it. The test itself should still pin the same thing: F2 in a running game writes lightmaps/0.tga at 1042 bytes, and the next new game uses that map.